The fake ffmpeg and ffprobe used by the encoder tests key everything on the base name of the paths they are given. That breaks once the encoder hands its files to the tools as inherited descriptors such as "/dev/fd/3": the size, hold and made-file rules no longer recognise the real files. The tests also cannot act while a source is being encoded, and cannot kill a held encoder from outside, so the case of the encoder process itself dying cannot be tested. The fakes should see through descriptor paths, give a hook during the encode, and expose the held encoder's process id.

Today the fake ffmpeg takes the name of its input from the last path component of the argument before the output, and the fake ffprobe matches the last argument's base name against the made-file pattern ".*.clarn-*". Both work only when they get plain paths. If the runner passes descriptors, which the runner's interface now allows by handing them over as 3, 4 and so on, the base name is just a digit. My fix is to resolve the input and the probed argument with readlink -f, which follows the /proc symlink behind /dev/fd to the real file. I then take names from that resolved path and pass it to the hooks, so a test's body sees a real file path and not a descriptor. The size fallback already uses stat -L on the input, which follows the link, so it can stay as it is.

The made-file pattern also has to change, to ".*.clarn.*". I expect the encoder now names its temporary file with a dot after "clarn" rather than a dash. That naming needs a look in the encoder before I rely on it, since a mismatch would quietly make ffprobe report the source's data for the made file.

For the new cases, I add an "on-encode" hook. When it is present and executable, ffmpeg runs it with the source's path before it decides to hold. A test can then change or replace the source mid-encode. When holding, ffmpeg writes its own pid ($$) to "encoder-pid" before the exec into sleep. The exec keeps the same process, so that pid is the one to kill, and a test can check that the child dies with it. Tests should check that the fakes act on the real names when given /dev/fd paths, that on-encode sees the source path, and that a pid is written for a held encode.